The test for loading and saving a map with an empty name is weak. It checks only one cell after the load, and it does not show that an empty name throws nothing. A dialog that returns no name must leave the whole map untouched and raise no error. The test should guarantee that.

Today EmptyNameDoesNothing sets mass(1, 1) to Base, calls LoadMap with an empty name, then SaveMap with an empty name, and checks only that mass(1, 1) is still Base. That misses any other cell LoadMap might clear or resize. If either call throws, the test fails with an unexpected-exception report rather than a clear assertion about the contract. I want the test to state the real promise: when a dialog returns no name, nothing is read and nothing errors.

I plan to copy the grid into a const `before` and compare the whole Grid after the load. That probably needs Grid to support operator== (still needs a look), which the test now relies on. I'll wrap both calls in EXPECT_NO_THROW so a throw reports as a named failure. A short comment above the test will say why an empty name reaches the editor at all. The save check moves last, so it runs on the grid that has just been proven unchanged.